A time item given as a date only, such as "2026-01-01", has no settled place in a sorted view. It should sort as the very start of that day: after anything on the evening before, and equal to midnight of that day, with note ID breaking the tie. Otherwise views built from date-only values order notes inconsistently with full timestamps.

A view column sorted ascending on a time item orders by the stored time value. A date-only value is probably held in a form whose time part does not compare cleanly against a full timestamp. So where "2026-01-01" lands next to 23:00 on the 31st, midnight on the 1st, or 08:00 on the 1st is uncertain. The search side has the same need: a since time or an @Modified comparison that uses a bare date must act as the start of that day. So the fix belongs wherever time values are compared, not in view code alone. Probably that is one shared comparison or normalisation. Patching the view sort by itself would let search and view disagree.

The view test should pin the exact case: a date-only note and a midnight note on the same day compare equal. Note ID then decides, so the 8 comes before the 16. The 23:00 note of the day before comes first, and 08:00 comes last, giving 12, 8, 16, 4.